When the bound on bytes waiting for peers is reached, the connection chosen to give way is often the wrong one. It is picked by guessing from recent pace how long each connection's backlog would take. That guess cannot tell a peer that keeps its receive window shut from a far peer whose link is simply slow, and a far reader early in a transfer can look worse than one that never reads. The waiting count can also count the same bytes twice. Far, honest readers should be spared, and peers that hold their windows shut should go first.

Today MostWaiting prefers stalled connections, meaning StalledMs at or past StalledAfterMs, and picks the one with the most bytes. Failing those, it picks the one with the largest SecondsToGo. That value comes from a history of Pace samples: bytes taken over a PaceWindowMs window, or a log2 slow-start estimate from TCP_INFO. A peer that took nothing yet gets -1 and one that took nothing lately gets infinity. m_moved is a QElapsedTimer. It restarts on bytesWritten, when waiting begins, and in Ask when the system queue is seen to shrink against an earlier look.

The weakness is that pace measures an effect and not its cause. A far peer with a wide open window and a peer trickling through a nearly shut window can take bytes at the same rate, and the pace figure cannot tell them apart. So I want to ask the system why it sends no faster. I will put that query behind AskSendHold in a SendHold header. It probably reads kernel counters for busy time, time limited by the receiver's window, the current window size, the segment size, and how long ago it last sent. Where those are missing, `whole` is false and the connection stays Holder::Unknown instead of being guessed at. For each Look I record busyUs and windowLimitedUs. I add window-limited time to a running shutUs only when the window was at most ShutWindowSegments segments at either end of the interval, because a wide window that still limits sending is just a far peer's link. HeldBy compares shut time against busy time over HoldWindowMs. If shut time covers at least half of busy time, the result is Window, otherwise Network. It returns Unknown when there is no busy time or the base look lacks the counters. I keep m_looks pruned while the second entry is still HoldWindowMs old, so pruning never leaves fewer than two looks.

MostWaiting then becomes a single ranking by pair. Stalled connections come first, ordered by bytes, then Window ordered by bytes, then Unknown ordered by stalled time, and Network last, also ordered by stalled time. On Unknown systems, when none has stalled, this still sends the one still longest away first. Because the comparison is strictly greater, a tie keeps the earlier connection in g_connections. SecondsToGo, the Pace machinery and the cmath include all go away. StalledMs becomes ClockMs minus m_movedMs. Ask pulls m_movedMs forward to the system's own last-send time. That matters when everything waiting is already with the system and no bytesWritten arrives, and it replaces the fragile queue-shrink check.

WaitingBytes currently adds own plus KeptOfSent to the system queue. What the system holds is the tail of what was handed to it, so it overlaps the kept part of a large frame. I will take own plus the larger of the two, so each byte counts once. I will also ask the system only when the last look is at least LookMs old and the system's part could be nonzero. That keeps counting across many connections cheap. AskIfStale wraps the same freshness check for the bytesWritten handler and for MostWaiting.

The header comments need rewriting to match. PaceWindowMs gives way to HoldWindowMs and ShutWindowSegments, and SecondsToGo gives way to StalledMs and the Holder enum. In the tests, the fill helper should wait for `>=` the whole frame instead of `>`, since the count no longer overshoots, and then pause briefly so the system takes what it will.

Tests should pin down two things. Among never-reading peers and far readers arriving at staggered times, the ones keeping windows shut are closed while the readers finish. The waiting count after a frame that fills the system should equal the frame exactly. Closing paths such as too many connections from one address should be covered as well, each checked against its own log line.